When a profile's stations are large, the 32-bit floats that hold them lie more than a millimetre apart. From about station 16384 on, loaded stations quietly lose precision, and nothing tells the user. Every profile load, whatever its format, should warn once when the farthest station reaches that range. The warning should name that station and the float spacing there, so users know their stations are being rounded.

Right now AnyProfileFromBytes picks the format itself. LandXML goes through ImportLandXml, plain PVI through ParsePviPlain, and everything else through ParseInputFile. Each branch returns a LoadedProfile directly, so there is no single exit where a check on the loaded stations could go. I could add the check to each branch, but then three places have to stay in step, and the check would likely be missed in the next format that gets added. Instead I'll move the format dispatch into an anonymous-namespace helper, ProfileOfFormat. The public AnyProfileFromBytes then wraps it and appends the precision note, if there is one, to loaded.notes. Existing notes, such as those from the LandXML import, are kept. ReadAnyProfile probably goes through AnyProfileFromBytes, but that still needs a look.

The check lives in its own station_precision module. It looks at the farthest station in absolute value across both kinds of row, so negative stations count too, and it gives at most one note per load. Tests should pin down several things. The float step at each power of two comes first. Then no note appears at 16383.99 or for ±8000. A note appears at exactly 16384 with a step of 0.001953125. Finally, the note should appear identically for input files, CSV and LandXML.